Photos saved as 16-bit PNGs are not kept within the memory limit of a single decode. Even when asked for a view-sized picture, Qt decodes these files whole at 16 bits a channel, and scaling may need another full-size copy. The decoder should show a 16-bit colour PNG whose real cost fits the limit. It should refuse one whose decode plus scaling copy does not fit, rather than letting peak memory go past the allowance.

The present estimate counts bytes per pixel as the larger of the format's bits and 32, divided by eight. That gives 8 for RGBA64, but only 4 for Grayscale16. What it leaves out is the scaling step. Qt's smooth scaling only works on a few formats and first copies any other image whole into one of them. A 16-bit grey image goes through that copy at 8 bytes a pixel, and a straight-alpha RGBA64 image is copied into its premultiplied twin. So a large grey PNG can pass the check while the decode and its copy together take far more than one decode may. I'll add the cost of that copy whenever the decoded format is not one Qt scales in place. For formats that have a premultiplied twin, I'll probably convert to it myself before scaling so two full copies are never held at once. The HEIF estimate needs the same idea when the image has alpha and is actually scaled.

The test writes a 4600×4600 colour image as RGBA64 and a 6000×6000 grey one as Grayscale16, and decodes both bounded to 1800 in a child process. The colour one must come back at 1800×1800 with red dominant where the test samples it. The grey one must come back null. The exit code tells the two failures apart, and the peak must stay below 320 MB. That pins down both that we still show what fits and that we refuse what doesn't.